Taking back a stone that is not the most recently placed one leaves the board's move list out of step with the cells. The earlier stone leaves its cell, but the record of placing order is probably trimmed from the end, so the list drops the wrong stone and keeps the one that was lifted. Later undo, replay or search then works from a wrong history. A take-back that names any of the game's stones should remove exactly that stone and leave the others in their original order. Misuse of the board should also be caught early rather than corrupting state silently.

Today take_back reads the cell, refuses EMPTY and BLOCKED, and calls remove_stone, which goes through take_stone. take_stone clears the cell and the line bits, and it probably also pops the last entry of move_list. That only holds if the stone being removed is the last one placed. When a take-back names an earlier stone, the popped entry belongs to a different stone, so move_list no longer matches the cells.

I don't want take_stone to search the list, because it is the hot undo path used by search through the light variants. Instead I'll add a separate entry point, lift_stone, and have take_back call it. For non-blocked stones it finds the stone's entry by walking back from move_count - 1 and shifts the later entries down by one. It then writes the stone at the end, so the plain remove_stone sees the last-placed invariant it expects. The walk stops at index 0, which is right when the stone is the first move. BLOCKED cells never enter the move list, so they bypass the reordering. The declaration goes in the board header with a comment saying why it exists.

To make the invariant explicit I'll add expect checks from core/check.h. put_stone checks that the cell is on the square, that `who` lies between BLACK and BLOCKED, and that the cell is empty. take_stone checks that the cell holds `who`, and that a non-blocked stone is the last entry in move_list. While I'm at it, the search node constructor checks that its ply is inside MAX_PLIES, and four_threat_search checks that its index is non-negative. A test should place several stones, take back an earlier one, and confirm that the cells, move_count and the remaining move_list order all match a board built without it. A second case should take back the very first stone.